The consumer-detailed schedule books (AC and DC) can only be browsed when loading consumers into a schedule being created, through a separate read-only chooser. The book's own window cannot be used to pick a schedule, and the schedule book editor cannot import a table built from a consumer-detailed book schedule at all. I want the real book window to serve as the chooser wherever a consumer-detailed book schedule is picked. In the DC case it should keep the voltage filter, and "Cancel" should change nothing. That gives one book window to maintain and the same grids and rules everywhere.

At the moment `TCreateSGF::loadFromBook` lazily builds a `ConsumerBookChooser`. This is a `QDialog` that opens its own four `View`s (sections, schedules, consumers, periods) over the book tables, shows them in read-only `BoundGrid`s and, for DC, hides schedules whose `Unom` does not match the filter. On accept it rejects an empty pick or a schedule without consumers, runs `testConsumerPeriods`, and returns the `ConsumerRecord`s. This duplicates the book window: the same tables, much the same column layout, the same period grid. It also does nothing for other callers that need to pick from the book, such as the schedule book editor's import.

So I am retiring the chooser and using the book form itself: `TsSutEPF` for AC, and `TsSutEP12F` for DC held through a `TsSutEPF*`. The book form will need a `choose(dcFilter())` that returns the chosen records or nullopt, like the chooser did. In the header the `m_book` member becomes a forward-declared `class TsSutEPF*`, and this file includes the book form's header. I considered keeping the chooser and just calling it from the editor as well. But then two windows show the same book with diverging behaviour, and the book window would still need its own editing code. Reusing the editable form keeps one implementation.

For the book form to build and edit consumers, the consumer operations in the shared consumer code can no longer be hard-wired to the project tables. There, `projectViews` becomes `editedViews` with a `ConsumerPlace`, and `consumerTables(ac, place)` picks between `bookConsumerTables` and `projectConsumerTables`. `appendConsumer`, `replaceConsumer`, `deleteConsumer`, `replacePeriods`, `currentConsumers` and `currentConsumerRecords` all gain that argument. Existing project callers probably need to pass the project place explicitly, or rely on a default, and that still needs checking.

The book form should show consumers exactly as the consumer dialogs do. So I am moving `consumerColumns` and `consumerNote` out of the anonymous namespace and declaring them in the header. The period grid's hour pickers are pulled into `pickHoursInPeriodGrid`, which sets a `HourPickDelegate` on columns 0 and 1. `TCreateSGF` then calls it instead of its inline loop, and the book form can use it too. `HourPickDelegate` itself stays file-local.

The edge cases the chooser handled have to survive in the book form's choose mode. DC books filter by `Unom`, and after choosing every schedule has to become visible again with the filter label hidden. It should start in a section that has a matching schedule. A missing selection or an empty schedule gets an error and keeps the dialog open. `testConsumerPeriods` still guards the result, and Cancel returns nullopt. One thing the chooser guaranteed was that choosing moved nothing in the book's window, because it had its own views. Whether the reused form moves the shared book cursors needs a look. The editor's import, by contrast, should accept any voltage, so it passes no filter.

The test should set up both books: an AC lamp of 100 W from 18 to 22, and a DC one of 20 W at 12 V from 0 to 6. It should add each through `addFromCatalog` and `setPeriods`, then `build()`. It then opens `TsSutFrm1` on a saved book schedule and checks three things. First, closing the modal book leaves the intervals untouched. Second, choosing the AC schedule yields 0–18 at 0, 18–22 at 100 and 22–24 at 0 with Wp 400. Third, choosing the DC one yields 0–6 at 20 and 6–24 at 0 with Wp 120. The existing `TCreateSGF` load-from-book tests probably need retargeting at the book form too.